When I close a picture window that I opened from a calculation window, the keyboard focus goes to some other calculation window, the next one in creation order, and not to the window I was working in. My next keystrokes then land in the wrong calculation. Closing a picture should hand the work back to the window it was opened from. This should hold even if I clicked into another window while the picture was open.

The workspace QMdiArea uses its default activation order, which is creation order. When a child closes, QMdiArea activates the next subwindow in that order, so it is often a different calculation from the one the user was in. openPicture adds the picture through addChild with kPictureFlags. It also ties the picture's lifetime to an owner. It does not record which subwindow the picture was opened from. Switching the area to ActivationHistoryOrder fixes the simple case: the previously active window comes back. With three windows, though, the user may click into a third window and then back into the picture before closing it. History alone would then return focus to that third window. So I also capture currentSubWindow() in a QPointer before calling addChild, and reactivate that window once the picture's frame is destroyed.

The reactivation waits for a zero-delay QTimer. That lets the workspace finish its own choice first, and it keeps the call from running while the subwindow is still being torn down. The check inside guards against an opener that was closed in the meantime (the null QPointer), one that is hidden, or one with no widget. A test should cover two and three windows. It should open the picture from the second window via a real calculation, optionally click into another window and back into the picture, close the picture, and assert that the opener is the active subwindow. The test also needs QTimer and the other includes.